Setting up an operation button today means calling a method with two bare booleans and two integer icon ids, where 0 stands for "no icon". At the call sites, such as `SetupButton(true, true, ..., 0)`, nobody can tell which flag is which. Any integer passes for an icon, and a button with no picture is indistinguishable from a real icon id 0. Setup should read plainly at each call: whether right click marks the button for Auto, whether the picture follows the running status, and which operation icons it uses, if any. Buttons without icons should be expressible directly.

`AutoButton::SetupButton` takes `bool autoCapable, bool usesStatusIcons, int idleIcon, int runningIcon`. Callers pass `static_cast<int>(OperationIcon::...)` or 0, and the test file keeps its own `kNone = 0`. Inside the button, 0 means "nothing to show" in three places. `SetupButton` skips `ShowIcon` when `idleIcon` is 0. `SetStatusIcon` skips it when the chosen id is 0. `shownIcon_` stays 0 for a button without a picture. The two bools sit next to each other and are easy to swap, and the ints accept any number.

I'll give each flag its own `enum class ... : bool` nested in `AutoButton`, so a call reads `AutoToggle::Yes, FollowsStatus::Yes`. I'll also store the icons as `std::optional<OperationIcon>`, which means including the operation icons header here. I considered adding a `None` member to `OperationIcon`. That would keep a sentinel inside the icon set, and `MakeOperationIcon` would still have to cope with it. An optional says "no picture" in the type itself. Defaulting both icon parameters to empty lets a button with no icon, like the check button in the test, pass only the two flags. A button with an idle icon but no running one passes just the idle icon. `MakeOperationIcon` still takes an int, so `ShowIcon` casts at that single point. Internally I keep `autoCapable_` and `usesStatusIcons_` as bools, derived from the enums.

The behaviour must stay the same. With `FollowsStatus::Yes`, setup calls `SetStatusIcon(0)`. A running status with no running icon leaves the shown picture untouched, for example on open and auto. The accessor `shownIcon()` now returns an optional, so tests compare with `==` through `QVERIFY` instead of `QCOMPARE` on ints. `MainWindow::ConnectButtons` and the test column need the new call form. The tests should pin down that a button without icons reports an empty `shownIcon()` and a null `icon()`. They should also check that erase swaps to `EraseRunning` and back, and that open and autoRun keep their picture when their status goes to 1.